The comments on receive_batch describe scan traffic and memory use inaccurately. Answers come in bursts of thousands, not hundreds, and the resident-memory figure is vague. The comments should state what actually happens, so nobody retunes the batch or the slot size on false premises.

receive_batch reads up to capacity, 64, datagrams per system call into uninitialised slots of slot_bytes, 65536, each. That reserves 4 MB, since 64 × 64 KB = 4 MB. The comment justifies 64 as the point where a larger batch stopped paying and says bursts run to hundreds. I can't support that tuning claim, and it misstates burst size. I'll instead say bursts run to thousands and that a loaded call reads dozens, which is the real argument for 64 being enough.

For memory, "a few hundred kilobytes" can be made exact. An answer of a few hundred bytes touches only the first page of its slot. With 4 KB pages, 64 slots keep about 256 KB of the 4 MB resident. Larger answers or bigger pages would change that figure. Only comments change, so capacity and slot_bytes stay as they are and there is no behaviour to test.